Frame history is a plain struct whose count and records anyone can change. The decoder counts frames, enforces the frame limit and writes records itself, and the window indexes records directly. On top of that, the window rewrites line ends both before decoding and after it. The history should guard its own count and limit, and decoding should take and return text in the box's own form.

Right now decodeBeaconText sets history.FrameCount to 0 and splits the text on WindowLineEnd. It stops once FrameCount equals MaxFrames, normalises each line and skips non-frame lines. For each frame it bumps the count and passes Records at that index to storeFrame. Form1::beaconText first turns paragraph and line separators into CR+LF. After decoding, reportParagraphs turns CR+LF back into separators. Draw_Chart reads Records itself. So the rule that frames sit at 1 to FrameCount, never beyond MaxFrames, is kept by whoever happens to write the fields. I'll make FrameHistory a class with private records and a read-only count. It gets accessors for a record and a channel, a reset that starts a new run but leaves records untouched, as the comment describes, and an append that refuses when full and returns 0.

The decoder becomes a receiver fed by the beacon reader. It stops reading by returning false once the history is full, which keeps the old cap. The window passes its line-break mode and report line ends, so both conversions go away. The tests calling decodeBeaconText with two arguments probably rely on defaults. A small helper formats the position label as "3/12". Tests should pin the cap at MaxFrames, append returning 0 when full, untouched valueless channels, the accessors and that label format.